When a long edit keeps the window painted, something that painting handles (a timer's error, say) can put up a question dialog with its own loop. If SIGTERM arrives while that question is up, the run does not end. The signal handler sees that a long edit is pumping and keeps deferring the end, so the dialog stays open and waits for an answer nobody will give. A signal at any dialog should end the run promptly. A dialog opened from the painting is not part of the edit, so it should behave the same way. A test row should cover this case.

Today EndRunOnSignal asks InMessagePump() and, if that is true, reschedules itself every 50 ms. The idea is that a long edit in the middle of its work gets to finish, and the end happens from the loop it returns to. But InMessagePump() is true for everything nested under the pump, including a QMessageBox that something dispatched by the pump opened. That box runs its own event loop and blocks the pump from returning. The deferral therefore never resolves, and the process hangs at the question.

The difference I need is between "the pump itself is dispatching right now" and "a dialog's loop nested inside the pump is running." Qt's loop level tells them apart. The frame pump hook can record QThread::currentThread()->loopLevel() when it calls processEvents. FramePumpDispatches() then compares the current loop level against that recorded value. A dialog's exec raises the level, so the check is false there, and the signal ends the run the way it does from any dialog. The recorded level has to be saved and restored with std::exchange in a scope guard, because a dialog's loop can itself run a long edit that pumps again. It is thread_local with -1 meaning "not pumping." Changing InMessagePump() itself would be wrong: other callers probably rely on its broader meaning, so a new query next to InstallFramePump is narrower.

EndRunOnSignal switches to FramePumpDispatches(), and the header declares it. The existing SignalInLongEdit rows must keep their behaviour. There the signal lands while the pump is directly dispatching, and the end still waits until the edit is through.

The test adds a SignalAtLongEditQuestion end with a frames row on SIGTERM, and it uses real Qt prompts like the other question rows. It resets the pump, sleeps, and calls PumpMessages. Inside the pump a queued callback opens a warning MessageBox. A timer that callback queues before it opens the box checks that a QMessageBox is the active modal widget, exiting with NoQuestion otherwise, and then calls RequestTermination. If the box ever returns, or the pump finishes, the child exits with NotEnded. Those exits pin down that the end leaves from inside the nested question.